The random-walk tests never reach several cases where what the score plays and what the MusicXML export writes can disagree. The walks should cover these cases so that any drift between playback and the export shows up as a failure:

- a curve between same-pitch notes under an octave line that ends early;
- notes pasted under tremolo marks;
- a note tied into one its measure lists first.

The kSeeds table lists seeds and walk lengths that RandomWalk replays through EveryCommandKeepsTheScoreWhole. Each entry carries a comment naming the situation it reaches. The existing walks stop at UTF-8 text. None of them leads to the cases I am fixing now.

The first case is a curve joining two notes of one pitch when an octave line, up or down, ends after the first note. The export strikes the second note anew, and the play order must agree with it. I want this inside a chord, in a second voice beside tied chords, after a save in part view, and while keys are pressed during playback. The second case is notes pasted under tremolo marks, and a tremolo pasted onto a chord. These should play as tremolos, as the export writes them. The third is a note tied into a note its measure lists before it. The export should write both notes, tied, and the round trip should keep them as two notes.

I am adding seeds rather than hand-written tests. The walk already checks the score, the saves and both exports after every command, so a seed that reaches each situation pins all of it down at once. I pick each seed with a length just long enough to reach its case, and group them under comments so a failure points to the behaviour it guards.